Scripts written for the Python algo are hard to get right today. Context and Read are hidden from the ravelith module, so `help()` and `isinstance` do not work on them. Their methods carry one-line docstrings with no signatures, defaults or position conventions. When several engines fail at once, the output is confusing. When `engine()` returns something that is not an engine, the error does not say so.

I want the documented interface to be checked against reality. That includes the help text and its example, the 0-based half-open positions, and the example scripts compared with samtools. Failures should produce one clear report, then the execution error line.

Right now the module test asserts "types_hidden": neither `ravelith.Context` nor `ravelith.Read` exists. A script can hold these objects but cannot name their types. The method docstrings are bare phrases such as "Fetch reads" and "Compute depth coverage", and the type doc is just "Context objects". So `pydoc` has nothing useful to show about arguments, the 0x704 default mask, or the difference between the engine form and the algo form of `fetch_reads` and `fetch_ref`. I plan to expose both types as uncreatable module attributes and give each method a docstring that opens with its call forms. The test then flips: `type(ctx) is ravelith.Context`, `ravelith.Read()` raises TypeError, and every fetched read is a `ravelith.Read`. Each docstring must contain its signature text, and `pydoc.render_doc` must show both "fetch_reads(start, end, mask=0x704)" and "Context objects". Exposing the types rather than adding a separate introspection helper keeps `help()` working the ordinary way.

The failure path is the harder part. Today `printPythonError` already writes one traceback into a string, so a single report no longer interleaves. However, each worker whose engine raises probably still prints its own report, and which piece gets reported depends on timing. I want a single report: the first failure in genome order among the pieces in work when the first failure came, followed by the execution error line last. To make that possible, the error text is returned as a string instead of printed, and the choice is made in one process-wide place that runs without the interpreter lock. Holding the lock there would stop earlier pieces from finishing or failing, and waiting for them is exactly what genome order needs. Threads that lose the race park rather than print.

The test for this runs every step raising on four threads with small pieces, three rounds over to catch races. It requires exactly one "Traceback" line, exactly one "ValueError: step" report, exit status 255, and "Python: python execution error" as the last line. A second script forces the order: the later piece fails first in time, and the first piece waits on a threading Event before raising. The report must then be the first piece's, and the second piece's message must not appear at all.

Engine objects that are not engines need their own check. This is done with the lock, before any callback runs, so the message names what `engine()` returned. The cases are None, a 'dict' object, an Engine missing `step`, and an Engine whose `stop` is 5. The messages read "it has no start() method", "it has no step() method" or "its stop attribute is not callable". With three threads, that message must appear exactly once, with no traceback and the execution error last.

For the documented behaviour, the help text is searched for its key phrases. Its example is cut out after "Example, the mean depth of every piece:", stripped of the two-space indent, and run over two intervals. The output must match `samtools depth` means to two decimals, with the start shifted to 0-based. A small stepping script shows that "chrA:1000-1200" yields the fragment `('chrA', 999, 1200)` and step `(999, 1200)`, and that "chrB:1-2500" splits into steps of 1000 ending at 2500.

Finally, the example scripts have to agree with samtools or awk on one thread and on eight threads with "7000/450" pieces. That covers the MAPQ histogram, soft-clipped counts per contig (every contig listed, even those with zero), window depth over a BED file, idxstats read counts, and G+C and N per contig from the FASTA. These comparisons need samtools, so they skip when it is absent. The test list of reached check names must be updated to include the new checks.